In a batch dry run, clicking Exit with jobs still in the list keeps them for the next start, just as a real run does. A dry run should leave nothing behind. Its Exit should discard its jobs and say so, without disturbing the jobs or files an earlier real run kept for --restore.

Today PrintedExitQuestion::AskAboutJobs always prints that the jobs are kept for the next start and answers ExitChoice::Keep, whatever mode the batch run is in. So a dry run's Exit saves its jobs as if they were real, and probably replaces the list an earlier real run kept. The question object is the one place where the Exit answer is decided, so I give it the dry-run flag through its constructor. The batch wiring then builds it with options.dryRun, the same flag that already picks the dry-run launcher. When the flag is set, it prints "message: Exit: N job(s) in the list are discarded (a dry run keeps nothing)" and answers ExitChoice::Discard. Deciding this inside the question object keeps the program's exit path unchanged.

The existing test already exits a real run that keeps three jobs and leaves four files in rips. I extend it with a dry run of the same three jobs followed by Exit. The test should pin down three things: the discard message appears, the rips folder still holds four files, and a later --restore still reports LstJobAudio(0).ListCount=3, which means the earlier real run's list survives. Whether discarding in a dry run could touch files on disk still needs a look. The file count in the test guards against that.